The results-window test fakes the R key by sending it straight to the 3D viewport. A real key press does not arrive that way. It goes to the window first, then to the focused widget, then up through its parents. So the test never exercises the path users actually hit. It should press R the way the platform delivers it, so that key handling in the window and its parent widgets is covered.

Right now RenderPaintsTheZoneAndDrawsTheLegend activates the form and calls QTest::keyClick on Viewport3D1 itself. That puts the key events on the viewport widget and skips the QWindow. Any shortcut, event filter or parent handler that a real keystroke passes through, and that could start or repeat a render, goes untested. The test would stay green even if R started a render twice, or never reached the viewport through the window.

I will give the viewport focus with setFocus and send the click to form->windowHandle() instead. Qt then routes the key to the focused widget and lets it propagate, as a user's key press would. I will include QWindow for windowHandle. The same switch is needed in the main-form tests that use Escape and the arrow keys on the viewport. The test should still pin down that the render button starts in kNoImage and reaches kCalculatedImage.